The test listeners' Mode enums mix naming styles. WinsockListener has Record next to stall and never_accept, and LoopbackListener's stall, hang_up and never_accept are snake_case while the rest of the codebase uses PascalCase enumerators. Please make every enumerator in both listeners follow the PascalCase style so the test helpers read consistently and new modes don't copy the wrong form.

Both listener classes declare a scoped Mode enum that selects how the helper behaves. WinsockListener can record every byte, stall (accept but never read, with a small receive buffer), or never accept (fill the backlog so a connect gets no answer). LoopbackListener has the same idea plus hang_up, which closes each connection at once. Record already uses PascalCase, so the snake_case enumerators look like an oversight, not a convention. I am renaming them to Stall, HangUp and NeverAccept. I am not changing behaviour, and I am not merging the two enums. Behaviour depends only on the comparisons: the listen backlog, the SO_RCVBUF or receive_buffer for stalling, skipping the server thread or calling fill_backlog, the buffer size and which connections are read in serve, and the hang_up close in accept_one. All of these should read exactly as they do now, with only the names swapped.

Because the enums are scoped, every use is qualified. That includes the class implementations, the listen_options helper, the Connect, WriteAll and Finish tests, the SendNetwork tests and the LoopbackListenerModes tests. The compiler will flag any spot I miss. I should still check whether a parameterised suite such as ListenerRecording names its modes as strings, since the compiler won't catch those. No new test is needed; the existing ones should pass unchanged.